The temporary-file ledger repeats the rule that decides whether a noted file is a copy's own, held by another session, or left over, and it keeps members and a lookup that nothing needs. Keep behaviour the same, with that rule in one place.

Today the rule appears twice in the ledger. `standing()` checks a non-zero token that matches the entry, then whether a session holds it. `take()` works out the same four results inline through an `own` flag, and uses that flag to decide whether to append the made line. If one copy changes, the two could disagree about the same entry. `Folder` also stores a device and an inode, with `VfsTemporaryFileLedger` as a friend. `folder()` already keys `m_folders` by that pair, so the copies in `Folder` are probably unread. The three-argument `find(nativePath, found, entry)` looks unused as well; the two-argument `find` stays.

I'll add one private static `standingOf(noted, token)` and call it from both `standing()` and `take()`. In `take()`, "not own" becomes "neither OwnHeld nor Own", which is the same test. `Folder` shrinks to an explicit one-fd constructor. Tests should pin that all four standings match between the two callers, that token 0 never counts as own, and that `take()` appends a line only for a file that is not the copy's own.